When a word inside compiled code gets a new binding, the compiled form is dropped unless the word is a set-word. Re-binding a block whose paths or plain words point into objects therefore throws its compiled code away for no good reason. Plain words should be offered to the compiled forms just as set-words are, so they can keep their code. The fast read of a path's leading elements must then still give the right value after such a rebinding. That covers object fields reached by word, out-of-range picks that give none, and callable values that must still send the walk back to the path's head.

Today path_prefix_value walks the path with a raw pointer into live cells. It starts at the head word's slot, steps through object fields and block picks, and copies the final cell out at the end. For words it trusts the slots kept beside the elements only when e.slots_at matches memory::relocations, e.fields_at matches collector::series_cycles, and the item's own binding equals the current context. Otherwise it falls back to find_field_slot and stops trusting the kept slots. An out-of-range pick points at a shared static NONE_CELL. The comment's guarantee is that nothing in the walk allocates or runs code, so held pointers stay valid.

Once rebind_cell offers every rebinding to rebound_hook, and not only set-words, the compiled form becomes the place that keeps a path word's binding and its slot up to date. The inline kept check then duplicates work that should live in one field lookup. That lookup, field_slot(e, ctx, i), may need to refresh what the expression keeps, and I can't promise it leaves earlier cell pointers untouched. So I copy each step's value into a local Cell and stop holding pointers across steps. The out-of-range pick then builds a none in place with none::make_at, and the static NONE_CELL can go. item also loses its const, probably because the lookup path may touch it; that needs a check against field_slot's signature. I prefer copying to re-checking counters after every step, because a Cell copy is cheap and the proof is simpler.

Tests should cover several cases. A compiled block whose path's word is re-bound to a different object should read the new object's field and keep its compiled code. An out-of-range integer pick should give none. A prefix that reaches a function should still return false. A field that is missing or not placed should fall back to the full walk.